The surface-function tests spend two cases, each building its own numbered surface, on what is one line of checks: converting colours to pixel values, reading pixels of both depths, and splitting a surface into frames. The wider suite is being trimmed the same way, into fewer and denser tests without thin helpers or duplicate cases. The surface tests should become a single case that builds one surface and runs every existing check on it, so the suite gets shorter and no coverage is lost.

Today PixelValuesAndReadsOfBothDepths builds a 5 by 4 Numbered surface and uses it to check RGBToPixel (0x001F for pure blue, 0x0820 for the top bits of 8, 4, 7), that a fresh surface is keyed black, one corner read, zero reads outside the bounds, and a lockCount of 0. It then checks reads on a separate 8-bit surface and that MakeSurface(0, 5) returns nullptr. Next, SplitGoesRowByRowAndDropsTheRemainder builds a second Numbered surface of 100 by 70 just to split it. The small surface exists only for checks that the large one passes equally well.

I want one test that builds the 100 by 70 source once and runs the pixel checks against it before the split. The corner read moves to (99, 69), and the out-of-range reads move to (100, 0) and (0, 70), with (-1, 0) and (0, -1) kept, so they still sit exactly one past each edge. The 8-bit byte surface stays separate because it tests the other depth, and it is still released right away. I drop the early ReleaseSurface of the numbered surface because the split still needs it. I need to confirm that the split part releases source at the end, so the merged test does not leak it. The name of the merged test should say both things it covers.

The order matters. The lockCount of 0 and the colour key are checked on the fresh surface before SplitSurface touches it. The split expectations stay as they are: SplitSurface returns 1, the frames run row by row, there are 6 of them from 3 columns and 2 rows of 32 by 30, and the remainder is dropped. The "outside" message on the bounds check can go, since the comparison with zero already says it.